The layer-adjust page shows three point frames (A, B, C), plain or swivel, and each holds controls with the same object names. The language-file handling identifies controls by name, so it cannot tell the three apart: their texts collide when exported or applied. Some texts on these frames are also built while the program runs: the "Zielwert Punkt …" group title, the measuring-point source button, and the value and sum readouts. A language file should not capture or overwrite those. Each point's controls should be addressed on their own, and the runtime texts should be left alone. Fixed labels such as "Wert:" and "Summe:" should stay translatable.

In the constructor of TFrameEbeneAdjustPunkt, each frame gets an object name that includes its letter, either FrameEbeneAdjustPunkt_ or FrameEbeneAdjustSwivelPunkt_. Its children use fixed names: GroupBox1, ToolButtonMPQuelle, LabelTiefe, LabelSumme and the caption labels. Three instances sit side by side, so a child's own name does not identify it. Any component path that stops below the frame is the same for points A, B and C.

The texts also fall into two kinds. FGroup's title comes from GroupTitle(punkt, swivel), which the comment describes as built from the message table. FMPQuelle, FWert and FSumme show values that change with the data: the source point and the numbers. These are not fixed control texts, and a language file that stores or replays them would store a snapshot or overwrite a live value. The captions built with NewCaption, such as "Wert:", "Zielwert:" and "Summe:", are fixed and should stay in the language file.

I will use two of the markers the other panels are adopting in this same round. MarkComponentOwner(this) on the frame makes it a naming scope, so paths include the frame's letter-bearing name. MarkLiveCaption goes on FGroup, FMPQuelle, FWert and FSumme so the text machinery treats their captions as runtime-owned. Renaming the children per letter would also separate the paths. But it would break the uniform names the rest of the code probably relies on, and it would not solve the live-text problem, so I prefer the markers. This needs the ComponentPath and ComponentRows headers.

One edge case needs a check. TFrameToolAdjustSwivel also marks itself as owner, and the swivel points are probably nested inside it. The paths would then stack two owners. That should still be unique, but I want to confirm the path builder handles nested owners. I also leave FOffset and FKonst unmarked, since they are probably input controls rather than captions; whether the text handling skips those on its own still needs a look. The value-slot frames, the layer panels, the status labels, the auto-save panel and the flyout popup get the same treatment in this round. That keeps the behaviour consistent across all panels that repeat names or show computed text.

A test should build the page with all three points and check that same-named children such as LabelSumme produce three different component paths. It should also check that marked controls are neither written when collecting texts nor changed when a language is applied, while "Wert:" and "Summe:" are still collected and translated. Last, it should check that after a language switch the group title still reads the right point letter.